When the configuration's initialization runs code that never returns, "q", SIGINT or SIGTERM only hits the stop limit and ends the process with an ERROR line and status 1. A stop during configuration loading should end that loading, log why, and let the start-up shut down cleanly with status 0.

Today requestStop() counts the request under the state lock and logs it. It then arms enforceStopLimit() and notifies waitForStopRequest(). Nothing reaches the work the main thread is doing. In scriptHostMain, config->initialize() runs before any wait for a stop, so a configuration that loops forever keeps running until the limit cuts the process short with status 1. I want a hook that lets a stop reach code that is still running. It is a scoped object holding a callback in StopState, guarded by the same lock. requestStop() calls the callback before enforceStopLimit() and before notifying.

The construct-or-fire logic must run under the lock. If requests is already above zero, the callback runs at once. Otherwise it is stored, so a stop that lands between the check and the store cannot be lost. The destructor clears the callback under the lock. Because requestStop() calls it while holding that lock, it can never run on a destroyed object. That is why the callback must be quick and may run on another thread. The caller wraps initialize() with config.interruptInitialize() and logs an error if the load failed after a stop. It returns 0 in that case, and 1 for a plain failure. Tests should cover a stop that comes before construction, a stop that comes during initialization, and no call once the object is destroyed.